Several dialog source files declare single-letter type aliases and generic constant names inside their anonymous namespaces. Examples are `P` for ProcedureEditor, `R` for ReportDesigner, `T` for TransactionEditor and `D` for TableDesigner, plus constants such as `kLayoutGroup`. When these files are compiled together, for instance when sources are merged into one translation unit, the file-local names can collide and the build breaks. The dialogs should compile cleanly in that setting, with no change in how they look or behave. File-local names also need to stay readable where they are used.

Right now the procedure dialog opens its anonymous namespace with `using P = ProcedureEditor;`. Every control ID after that is written through the alias: the `procedureTemplate` control table, the `Lay::Column` layout, the `MapControl`/`MapNotify` wiring in the `ProcedureDlg` constructor, the `CFormView(P::IDD)` base initialiser, the list subclassing in `OnInitialUpdate`, and the ID lists in `ReadControls`. The report, transaction and table dialogs follow the same pattern with `R`, `T` and `D`. The transaction dialog also defines `kLayoutGroup`, `kControlsGroup` and `kTablesLabel`.

The need comes from how anonymous namespaces behave. They are unique per translation unit, not per source file. If several of these sources are built as one unit, which is probably what a combined or unity-style build does, all their anonymous namespaces become one scope. Then `P`, `R`, `T` and `D` are only safe by luck of the letters chosen. Two files picking the same letter for different editors would redeclare the alias to a different type, which is a hard error. The generic constant names carry the same risk: another dialog could plausibly want a `kLayoutGroup` with a different value, though I still need to look for any that currently does.

I could give the aliases longer, unique names, or wrap each file's helpers in a named namespace. I prefer spelling out the owning class, e.g. `ProcedureEditor::IDC_MODULE`. It removes the alias entirely, so there is nothing left to collide. It also makes each ID self-describing where it is read, which helps when someone jumps into the middle of the control table. Some code in this file already writes the full name without the alias: `ProcedureEditor::DetailColumns()` is used in `OnInitialUpdate`. Full qualification also matches that existing usage. Constants cannot be replaced by a qualified name because they are not class members, so for the transaction file I give them a `kTransaction` prefix (`kTransactionLayoutGroup` and so on). Their numeric values 2111–2113 stay as they are.

This is purely a spelling change. Every control ID, caption, kind, width and height, every layout row, and every message mapping must resolve to exactly the same values as before. Fully qualified names make many lines longer, so I have to reflow them to stay within the formatter's column limit. Examples are the `IDC_MAIN_TABLE_LABEL` entry, the parameter-field row of the layout, the `ButtonColumn` for the variation buttons, and the `ReadTexts` call. I need to take care that reflowing does not reorder entries in the control table. The template registration likely relies on that order for tab order and static-label pairing.

Other files need the same treatment: the report designer dialog with `R`, including the bitmap registration in `RegisterReportPicture`, the transaction dialog with `T` and its three group/label constants, and the table designer with `D`. Any other dialog that uses a short alias or a generic `k`-constant in an anonymous namespace should be checked too. The template objects themselves (`procedureTemplate`, `reportTemplate`, `transactionTemplate`, `tableTemplate`) already have distinct names, as do the helper functions in the visible parts.

For testing, the key check is that these dialog sources compile when combined into a single translation unit. A normal per-file build should also still pass. Beyond that, the registered dialog templates should come out identical: the same control IDs in the same order with the same sizes and captions. Clicking each mapped button in the procedure dialog should still reach its handler, for example Add Parameter calling `OnAddParameter` and a parameter-list click calling `OnParameterClick`.